Leftover temporaries from saves cut short by the program's end are only cleaned up beside the settings file, the libraries and the files still on the recent list. This is found by guessing from hidden ".tmp" names. A save to any other folder leaves its temporary there for good, and a matching file the program never wrote can be taken. Every temporary a killed save left should be cleaned up, whatever folder it sits in. Only those should be touched, and only once their save has ended.

Right now FinishLoad schedules SweepLeftTemporaries with a zero-delay QTimer once the main form is up. That function builds a list of "known" files: the settings path from SettingsFilePath(AppTitle), each of LibraryNames under DataFolder, and the absolute entries of the recent list. It hands the list to SweepStaleTemporaries. That scans each folder for hidden names ending ".tmp" that fit the stem, and removes any that no live writer holds locked. It can also remove ones owned by the old file's owner and not this user. The coverage is the real problem. A save to a file that has since dropped off the recent list, or was never on it, is never swept. The name test also catches any hidden ".tmp" file that happens to fit.

I'm replacing guessing with knowing. ReplacementFile records each temporary in Name, before it gets a name unless it was made under one, so the cleanup can work from those records rather than from folder scans. That makes this start-up sweep obsolete, so I drop the function, the timer call and the includes it alone needed: QTimer, ReplacementFile.h and SettingsStore.h. I still need to check that nothing else in this file uses SettingsStore.h. I also need to confirm where the record-driven cleanup now runs at start-up, since it is not here, and that it keeps the lock test, so a temporary whose save is still running survives. Tests should pin down three things. A killed save's temporary in a folder outside the recent list is removed on the next start. A temporary still locked by a live save is kept. An unrelated hidden ".tmp" file beside a recent file is left alone.